The 2d matrix tests still depend on in-place compound multiplication of a GMatrix2d and on running Gassert_valid over a whole matrix, and neither is meant to stay part of the planar API. The matrix tests should cover only what remains supported, so the suite keeps building and still guards plain products, transposes, determinants and row access.

Right now BuildersAndAccess copies rows into a local m, applies *= with the diagonal matrix {{2, 0}, {0, 3}}, and expects {{2, 6}, {6, 12}}. A separate test, ValidityChecksEachRow, calls Gassert_valid on a matrix with ±1e30 entries and expects no messages. It then calls it on one holding kNaN and kInf and expects two kInvalidVector messages, one per row. Both tests tie the suite to surface we are dropping. I prefer deleting them over rewriting them around the binary operator. The plain product is already pinned by rows * GMatrix2d{{{0, 1}, {1, 0}}}. Invalid vector results still raise kInvalidVector in ProductsOfPlanarValues, so no coverage of the remaining behaviour is lost.

The edge I watch is message accounting. The EXPECT_NO_MESSAGES in BuildersAndAccess must still pass after the compound-multiply lines are gone. ValidityChecksEachRow is the last test in the file, so removing it must leave the anonymous namespace closed. The box and transform tests get the same pruning. That covers the scalar and four-argument BuildBox2d calls, c * TranslateTransf2d, and the flag loop, where explicit ScaleTransf2d(-1) and TranslateTransf2d(kZero) flag checks take over. I still need to grep for any other users of operator*= on matrices or a matrix Gassert_valid before treating this as done.